The scene currently owns the open working object file. It also decides where that file lives, copies it beside the scene file on save, and takes over a neighbouring object file after a scene is opened. This mixes document-level file handling into the drawing model. It makes it hard for other document operations, such as "Render Sprites from Scene..." and the property editor, to work on the same open file without losing each other's changes. A cancelled render should leave the file intact and the open object still usable. The document should own the working object file, and the scene should only refer to it.

Right now COGLScene holds the object file as a unique_ptr. SetObjectFile hands ownership over, and the destructor resets it last. The scene also tracks a working path. WorkingObjectFilePath fills it in lazily from DefaultWorkingObjectFilePath, which creates the user's data folder, so the lookup is deferred. Saving calls CopyObjectFileBeside, which goes through ReplaceObjectFile. ReplaceObjectFile flushes the container with UpdateContainer, closes it, drops the file, and copies it unless SameFile says source and target are the same file. It then reopens either the copy or the previous path. After a complete LoadScene, a readable file at ObjectFilePathBeside(sceneFilePath) is copied onto the working path, and any failure is recorded in result.objectFileError.

All of that is document work living in the scene. The consequence shows up when something other than the scene touches the file. The sprite renderer reopens the file so the editor shows the new look. The property editor saves a price straight into the container. Both need to agree on which CObjectFile instance is current, and on whether pending edits have reached disk before a copy or reopen. With the scene as owner, every such operation has to route through the scene, or else risk a second handle that clobbers edits. A cancelled render also needs someone in charge of putting the file back and keeping the open object valid. That someone is the document, not the GL scene.

One option is to keep ownership in the scene and simply pass the scene to every caller. That keeps the scene's dependencies on resfile and object-clone code, and its filesystem copying, and it leaves the command-line tool's scenes opting out through having no path. Instead I'll strip the scene down. ObjectFile() returns a raw pointer, and SetObjectFile takes a raw pointer inline. The owner, the document's working object file, notifies the scene through an observer whenever it replaces the file. The copying, SameFile, the working-path members, and the beside-file step in LoadScene all leave this file. So do the includes for CObjectFile, ObjectClone, CTGResFile, FileReplacement, ResErrors, ObjectFileBeside, filesystem and system_error. The destructor no longer resets anything for the file, and the section comment becomes just "Scene file". The `algorithm` include and the rest of SaveScene and LoadScene stay as they are.

The main risk is a dangling pointer. If the owner closes or reopens the file without telling the scene, ObjectFile() points at freed memory. So every replacement on the document side must go through the observer, including the failure path where the previous file is reopened. Whether SceneLoadResult still needs objectFileError is worth a look, since LoadScene no longer fills it. The document's open path probably reports the take-over error itself now. Callers of CopyObjectFileBeside and SetWorkingObjectFilePath, such as the document's save, the command-line tool and RenderSpritesFromScene, need updating. The renderer now takes the working object alongside the scene.

The header comments should say that the document owns the file and the scene only points at it. LoadScene's comment should drop the copy-on-load sentence and refer to the document instead.

Tests should pin a few things. A scene wired to the observer follows the working file across a save that copies it beside the scene file, and across an open that takes the neighbour over. A render without a working file fails with the existing message. A property change saved into the open file survives a render. A render cancelled part-way leaves the file unchanged and the current object still usable. The document tests should also point the working file at a temporary zeltemp.iff, so the user's real one is never touched.